A run whose START, END and PERIOD give too many steps currently gets through processing. Only the run itself then refuses, with an empty message, while the workspace is still refreshed and its badge appears. Such a run should be refused at processing with a clear message, with no badge and nothing run, and this should also hold for a span that lands exactly on the step limit. A from_workspace block dropped from the palette has an empty expression. It should also be caught at processing and marked, whether it feeds a to_workspace block or a display. The run-outcome tests should pin all of this down.

The parameterised `RunOutcome` test maps times, plus an optional algebraic loop, to the message, the marked blocks, the badge count and the tree rebuild. One case, `run_refused`, uses END `1e10` with PERIOD `1`. It expects an empty message and one badge, and its comment explains why: processing passed, so the workspace is refreshed even though the run declines that many steps. That encodes the behaviour I want to get rid of. An oversized run should never reach the runner. It should stop where the other time errors stop, and it should not touch the workspace.

The cause is that processing cannot count steps. The step limit lives only in the execution path. The new step-count header in the execution code gives processing a way to ask: it returns nothing when the span reaches `k_max_steps`, which is `1e9`. With that, processing can reject the run up front with "Invalid properties value." I replace `run_refused` with `too_many_steps` (`0`, `1e10`, `1`), which expects that message, no marks and zero badges. I add `steps_at_the_limit` (`0`, `1e9`, `1`) with the same expectations. The boundary is the easy thing to get wrong. The header says a span that reaches the limit is refused, so exactly `1e9` must fail too, not only values past it.

The second gap is a `from_workspace` block with an empty expression, which is what a block dropped from the palette has. Processing should report "Invalid Python expression (evaluation error)." and mark `from_workspace0`. I want two sinks: a `to_workspace` block and a `display`. The error belongs to the source's expression, so it must be found whatever consumes it, not only when a recorder is attached. In both cases the mark is on the source, not the sink, and there are no badges, because processing failed.

The struct carries `bool loop` for the one kind of model setup it knows. Adding workspace cases would mean more bools that can never be true together. An `extra_t` enum with `none`, `loop`, `workspace` and `workspace_display` states that each case adds at most one thing. The test body then branches on it, and the two workspace variants share the drop-and-connect code, differing only in the sink's palette name. I keep everything in one parameterised suite rather than writing separate `TEST_F`s. The assertions after `finish_run` are identical for every case, and splitting them would only duplicate that checking.

I also add a `PrintTo` for `outcome_case_t` that writes just the case name. Without it, googletest falls back to dumping the struct's bytes when a parameterised case fails, and the output is unreadable. The name is all a reader needs, since it also names the test instance. That needs `<ostream>`. The instantiation lines get reflowed where the longer messages push them past the line width.

What the tests should pin down: the `1e10` and `1e9` spans both fail at processing with the properties message and zero badges; the empty workspace expression marks `from_workspace0` with the evaluation-error message for either sink; and the existing cases (empty, zero period, start after end, non-numeric start, loop) keep their exact expectations. The processing-side checks themselves, meaning the step count and the workspace-expression evaluation, still need to be wired in for these cases to pass.